Stopping a batch query in the domain filter window leaves a confusing result. Names the stop prevented from being asked get the "not asked" mark, but the progress bar and the summary line do not clearly separate answered names from names never asked, and nothing guarantees that unasked names appear as anything other than failures. After a stop there is also no way to finish the job except running the whole batch again. The wanted outcome is that the bar and summary count only answered names and report how many were not asked, without calling them failures. A 继续查询 button should then ask only the remaining names.

Today the stop test only checks that, once the batch ends, at least one cell carries the `query::kNotAskedInterrupted` text and at least one says 成功. It says nothing about what the progress bar or the `batchText` summary claims, and nothing about the other detail columns of an unasked row. A stop therefore counts as working even if unasked names are folded into a failure count, or if an unasked row picks up stale or empty-failure detail cells that look like a failed filing. The user reading the summary cannot tell "the server said no" from "we never asked".

The need has two parts. First, after a stop, the summary has to state what happened: how many of the total were answered (in the form "done / 12") and how many were left (未查询 followed by the count), with no 失败 at all, because nothing failed. The bar's value must match the answered count, not the number of rows touched. Second, the user needs a way to pick up where the stop left off. Rerunning the full batch would repeat work and re-query names that already have answers, so the 继续查询 button should take only rows whose result is still the interrupted marker.

I'll extend the existing stop test rather than add a separate one, since resume only makes sense in the state that stop leaves behind. The fixture currently gets an empty history path. Here I'll give it a real sqlite file in a `QTemporaryDir`. Resuming probably depends on the answered results being recorded, so the test should run against a real history store rather than none. The 300 ms pause stays so the stop reliably lands mid-batch.

On edge cases, the stop can land at any point, so the test must not fix the split. It counts 成功 and interrupted cells, requires them to add up to 12, and requires at least one answered name, since the stop is clicked only after the bar reaches 1. For every row still marked interrupted, each column whose spec source is `exporting::Source::Details` must be empty, except `QueryResult`. This ensures the window treats an unasked name as having no details at all, not as having a failed record. Walking `exporting::kTableColumns` up to `ui::filterwin::kTableColumnCount` keeps the check honest as columns move around. The price column's view set is changing elsewhere, and that should not break the test.

Beyond the test, the window needs the `resumeButton`, which is visible after a stopped batch. It also needs the summary wording and a bar value that reflect answered names only. The window is starting to pull summary text from a details-side helper, which is probably where the count-by-outcome wording belongs. The model must leave an interrupted row's detail cells empty.

For resume, the test clears the simulator's request log, checks that the button is not hidden, clicks it, and waits for the batch to end. Every cell should then read 成功. The simulator should have seen exactly two requests per name that was left, and none for names answered before the stop. That request count is the real proof that resume asks only the rest.